When a command names a control that doesn't exist, the tool's error says little or is wrong. `get`, `touch` and `release` say only "no such control". `set` and `highlight` say the control and value are missing even when both were given and only the control name is unknown. A user who mistypes a four-character ID can't tell what went wrong. The error for an unknown control should name it and say how to find valid controls. "Needs a control" should be kept for a missing one. Separately, the `set` usage text should state that a normalised value runs from 0 to 1.

Today each control-taking command resolves its first operand through the local `control` lambda. That lambda returns false both when the operand is absent and when `session.FindControl` finds nothing. `get`, `touch` and `release` turn that into a generic "no such control". `set` and `highlight` fold it into one condition with the operand-shape checks. So an unknown ID in `set lLfX norm:0.5` reports "set: needs a control and a value", which is false. The cause is that one condition mixes two different failures.

I'll add a single helper next to `control` that builds the failure from the command name and the operand. A null operand gives "needs a control". Otherwise the message is "no control 'NAME'" followed by a pointer to `list`. It exits with code 1, like the messages it replaces. Making it shared keeps the wording the same across `get`, `set`, `touch`, `release` and `highlight`, instead of five hand-written strings drifting apart. I'd rather not change `control` itself to report errors, because it only answers whether an operand resolves. The callers own the message.

In `set` and `highlight`, the order of checks matters. I check the argument shape first: the value for `set`, and on COLOUR or off for `highlight`, keeping their existing messages. Only then do I resolve the control. That way a call that is simply short still gets the usage-like message. When operand 1 is missing, operand 2 is missing too, so the shape check catches it first. The helper's null branch mainly serves `get`, `touch` and `release`.

The `set` usage line should say X runs from 0 to 1. It now wraps onto a second line. Rejecting NaN, infinities and out-of-range normalised values probably belongs in `ParseValue`, which still needs a look. Tests should pin these cases, each expecting exit code 1:
- `set lLfX norm:0.5` reports "set: no control 'lLfX'".
- `norm:nan` and `norm:inf` report a bad normalised value, including on a switch control like `eqOn`.
- `norm:2` and `norm:-1` report a value outside 0 to 1.